`ridgel-eval display` refuses any output whose name does not end in .bmp. That rules out writing the BMP to standard output, a /dev/fd/N descriptor, a device or a FIFO, so the tool cannot feed a viewer or converter through a pipe. Even if it could, the banner, score and "wrote" lines would be mixed into the image bytes.

When the output is not writable, for example a read-only file or a missing folder, display only finds out after extracting and verifying.

Display should accept stream targets whatever their name. Its report lines should move to standard error when the BMP goes to standard output. An unwritable output should be refused before any work starts.

Right now runDisplay checks hasBmpExtension(outPath) and returns badArguments for anything else. That check runs after the two positionals are read and before any context is opened. The tool then prints the banner with printBanner("display"), which writes to stdout. It prints the optional "score ..." line and, after saveRgbBmp, a "wrote ..." line, both with printf. So even if /dev/stdout got past the name check, those text lines would share stdout with the BMP bytes and corrupt the image.

The extension check exists for a good reason: it stops someone from writing a BMP into a file named .png. I want to keep it for ordinary files and loosen it only where a name carries no meaning. The shared writer now exposes tools::isStreamTarget. It covers the process's own descriptors (/dev/stdout, /dev/fd/N) and anything that exists but is neither a regular file nor a folder, such as a device, FIFO or terminal. So the condition becomes "has .bmp, or is a stream target".

I could match "/dev/stdout" literally, but that misses /dev/fd/1, a FIFO passed by path, and the case where stdout is redirected to the very file named. tools::goesToStandardOutput asks the real question: is this path where standard output goes? I pick a FILE* report once, stderr when the BMP takes stdout and stdout otherwise. The banner, the score and the wrote line all go through it. That means printBanner needs a FILE* parameter. Its other callers will have to pass stdout, which still needs a look across the commands.

For the early refusal, tools::checkWritable(outPath, &error) runs right after the name check and before ContextSet::open and templateOf. It reports what writeFileBytes would refuse: a file the user may not write, or a new file in a folder that is missing or not writable. It creates and changes nothing. A failure is an input failure, exit 1, not bad arguments, and the help text has to say so. The usage text also needs to describe the stream targets and the move of report lines to standard error. Match gets the same early check for --scores and the matching help wording. A failure at write time, such as a full disk, still goes through saveRgbBmp and exits 1 as before.

There are edge cases. A non-.bmp name that does not exist yet is not a stream target, so it is still a bad argument. A folder in the file's place is left to the write to name. When the BMP goes to /dev/stderr, the report stays on stdout, which is fine. When stdout is redirected into a regular file named x.bmp, goesToStandardOutput should still move the report to stderr. The wrote line then prints the path as given, such as /dev/stdout, which is acceptable.

Tests should cover these cases. Running display with /dev/stdout piped should yield a valid 24-bit BMP on stdout, with the banner, score and wrote lines on stderr. A FIFO with a non-.bmp name should be accepted. A regular out.png should still exit 2. A read-only out.bmp and a path in a missing folder should exit 1 with no extraction done. In the normal case the report should stay on stdout.